The runtime entry source does too many jobs. Besides phase dispatch, pass open and the summary file, it holds the message pump that keeps the UI responsive and notices a cancel, and the code that drives the progress dialog's bar and label. That makes the file harder to read and to change. The pump and progress reporting should live in their own source, apart from the entry contract. Callers must see no difference in names or behaviour: the same cancel checks, the same bar updates and the same label texts.

Today the entry file has a small private helper, Hwnd, in its anonymous namespace. It turns the stored void pointers for the owner window, the progress dialog and the progress bar into ui::HWND. Next to it are StringOf, SetLabel and ToBar. Only the progress code uses them. Further down are the three public routines PumpMessages, SendProgress and SendProgressText. They sit between the run entry points and WriteSummaryLine. The rest of the file deals with pass setup and the summary file, so this block is a separate concern.

Moving the three routines and their helpers out is easy. The one snag is Hwnd. The code that stays behind still needs it: WriteToSummary passes the owner window to messageBox, and PassOpen sets the env property on the owner window. The pump code needs it too. I could copy it into the new file's anonymous namespace. I prefer one internal header that both files include, because it keeps the conversion in one place and lets it be used elsewhere later. So the entry file includes that header and calls the shared helper at those two sites, with no change to the cast. StringOf, SetLabel and ToBar go along with the progress code, since nothing left in the entry file uses them.

The move must keep behaviour exact, so I carry over every detail as it stands. In PumpMessages:
- When contextVersion is at least 27 and cancelRequest is set, it returns kCancelled early.
- It calls env.progress with event 22 and stops if that returns kCancelled.
- A WM_COMMAND sent to the progress dialog whose low word is IDCANCEL means cancel.
- The owner window sees the message through isDialogMessage only when sessionFlags has bit 0x8 and the owner exists. Otherwise the dialog sees it next, and anything left unhandled is dispatched.

In SendProgress, when a callback is set it is called and nothing else happens. Without one:
- Event 17 sets progressRange to twice value2, sends 0x6BE with that range and writes label 4538.
- Event 16 sends 0x6BC with the range minus value2 and writes label 4537.
- Events 2 and 20 reset the bar to zero.
- Event 21 sets the bar back to the full range.
- All other events are ignored.

The label goes to dialog item 107 and is formatted with the two display names. SendProgressText sends event 19 with the position when a callback is set. Otherwise it moves the bar and sets the label, treating a null text as empty.

Other work: the new source must be added to the build. The declarations of the three public routines probably stay in entry.h, so callers need no changes, but I still need to check that. The entry file keeps its UI include for messageBox and setProp. Whether its resource and format includes are still needed depends on what MessageOf and the summary code use; I'll check that rather than guess. The opening comment should say where the pump and progress now live. The fan-out code is being split the same way, with its session reads and hand-overs moving out, so the two moves should land together.

Since this is a pure move, tests should fix the observable behaviour so any drift shows up:
- PumpMessages returns kCancelled on the cancel request only when the context version is at least 27.
- It returns kCancelled when the callback answers event 22 with cancel, and otherwise returns the callback's result.
- SendProgress with event 17 and no callback leaves progressRange at twice value2.
- With a callback set, SendProgress forwards the event and values unchanged.
- SendProgressText with a callback forwards event 19 and the position.
- The summary write's retry box and the owner property in PassOpen still reach the same window after the shared helper replaces the local one.